After a stall longer than the input ring, the USB processing loop keeps reading buffers whose frames have already been overwritten. It produces garbage audio from stale laps. It should recover by continuing from the newest data, with output and timing staying aligned.

Right now onUSBProc prepares m_timestampFilter and then loops up to kBuffersPerWake times while available is at least frames, reading from out->loadReadPosition(). If the thread stalls long enough that available exceeds in->ringFrames(), the oldest frames have been lapped. The loop then reads positions whose data belongs to a newer lap and walks through them in order. Merely capping the loop does not fix this, because the read position is still wrong. I would rather jump ahead so that exactly one buffer's worth (frames) stays available. I skip available - frames frames, advance out->readPosition by that amount, and push the same count of silence through out->writeFrames(nullptr, …) with the current write-ahead so the output keeps its lead. I tell the filter with resync(skipped) and then recompute available.

I guard on ringFrames >= frames so that a ring smaller than one buffer cannot lead to a nonsensical skip. I should check that resync and writeFrames with a null source exist and behave as I expect. A test should force available past ringFrames and assert that exactly one buffer is processed from the newest data, the read position advances by the skip, and the output write-ahead is preserved.